relakin-bench has no way to import data from the command line today. I want a `relakin-bench import ...` subcommand with its own arguments and exit status, and I want its usage listed whenever option parsing fails, so users can find it.

Right now main hands everything after argv[0] to ParseOptions. It then picks a mode from the kModes dispatch table, and every mode returns BenchFigures from a function like RunMatrixMode or RunCiMode. An import step doesn't fit that shape. It wants its own command line and should report an exit status, not figures. So instead of squeezing it into BenchOptions and the table, I'll declare RunImportMode(const std::vector<std::string>&) returning int in the modes header, next to the other entry points. The implementation goes in import_mode.cpp. main checks whether argv[1] is "import" before it parses anything, and if so passes argv from index 2 onward straight through and returns the result.

That check is guarded by argc > 1, so a bare invocation still falls through to normal parsing. Since import never goes through ParseOptions, the error message printed on a parse failure won't mention it by itself. So I'll add ImportUsage() and print it after Usage() in that error path. The header also needs <string> and <vector> for the new declaration.

A test should pin down two things: "import" with trailing arguments reaches RunImportMode and its status comes back from main, and a parse error's output includes the import usage.